When a run fails or is interrupted, it leaves its output files damaged. Each output file is truncated as soon as its unit opens. A run that stops partway, on an error, a floating-point fault or Ctrl-C, has already destroyed the previous good log.out or map and left a half-written one in its place.

An earlier output should stay exactly as it was until the run that replaces it has finished writing that file completely. An interrupted run should leave no stray partial files behind. The one exception is that the log should still receive the final error report.

Today open_output_unit calls open(2) on the real name with O_TRUNC. The old contents are gone the moment a unit opens. close_unit then writes whatever whole records sit in the buffer (up to record_start, unless has_failed) and closes the file. Nothing distinguishes a run that finished from one that stopped partway. A stop_run, a trapped SIGFPE or a signal all leave a truncated, partial file under the real name. The root cause is that the real name is the file being written.

My fix is for the unit to write a temporary beside its file and rename it over the name only when the caller commits. The temporary is the name with a leading dot and ".partial-<pid>", with a "-<n>" suffix on retries. It has to sit in the same directory, not somewhere like /tmp, because rename only replaces the file in one step within a filesystem. I create it with O_CREAT | O_EXCL and mode 0666, so it gets the same permissions a plainly created file would (0666 less the umask). If the name is taken, I retry up to max_name_tries (100) names before giving up. Before renaming, the commit writes the buffer out and calls fdatasync, so the name never points at data that hasn't reached disk. A side effect I want to keep is that rename replaces a symbolic link standing at the name rather than following it. The header needs to say so.

Closing changes meaning. The old close_unit flushed; the new discard_unit closes the descriptor and unlinks the temporary, and close_all_units now discards. Any unit not explicitly committed therefore vanishes without touching the old file, and every caller that finishes a file normally must call commit_output_unit first. Those call sites, and the existing tests that relied on close flushing, all need updating.

Several edge cases need handling:
- A directory at the target name would otherwise only fail at rename time, after all the writing. I stat the name first and fail with EISDIR.
- A name longer than max_file_name fails with ENAMETOOLONG. This keeps the temporary within its buffer of max_temporary_name, which is max_file_name plus 64.
- A write failure must not be lost before commit, so the unit now remembers the failing errno in a new field and commit reports it.
- If the rename itself fails, I unlink the temporary and stop the run with "cannot replace the file".
- A stop during open or commit must not leave the unit half-open.

Signals need their own paths. The floating-point handler, and new handlers for SIGINT, SIGTERM and SIGHUP, must clean up using async-signal-safe calls only. So has_temporary is a volatile sig_atomic_t, set once the temporary exists and cleared before it is renamed or unlinked, so a handler never acts on a name twice. remove_temporaries_in_signal unlinks every temporary still marked. commit_unit_in_signal lets the fault handler keep log.out with its final report in it. That is also why report_in_log no longer flushes: the commit writes the buffer out itself.

The tests should pin down the following:
- The old content stays under the real name while the temporary holds the new records.
- The temporary's exact name is ".unit.ps.partial-<pid>".
- Under umask 027 the temporary's mode is 0640.
- After commit the file holds the new records and the temporary is gone.
- A reopen written with a record far longer than the buffer and closed without commit leaves the old file and no temporary.
- Committing onto a symlink leaves the link's target untouched.